On a fresh account, the per-user settings folder is never used. If the user's configuration root (such as ~/.config) does not exist yet, settings silently go into the program folder. Instead, the whole per-user path should be created, as desktop conventions expect. Separately, a stored output folder or last-access folder that no longer exists should be cleared rather than used.

ResolveSettingsFolder builds a candidate with UserSettingsFolder(userDataRoot). Today it chops "Quillfen/Brisvane/" off the candidate to get the root. If that root is not a directory, it returns the program-folder default. So a missing configuration root is treated like an unusable one, even though QDir().mkpath on the candidate would create every missing level. I'm dropping the root check and letting mkpath make the root along with our folder. The real failure case still falls back: a file named Quillfen sits where the folder should be, so mkpath fails and isDir is false. The test's name and expectations change to match. A fresh ".config" path under a temp dir should resolve to fresh + "/Quillfen/Brisvane/", and the blocking file should still give program().

I'm also adding two small helpers, declared in the header, for folder values kept in settings. StoredOutputFolder trims the typed text and keeps it only if it names an existing directory. UsableLastAccessFolder keeps a path only if it is absolute and an existing directory, so "." is rejected. Callers in the UI probably still need wiring, and I'll check them. Tests should cover padded input, a missing folder, blank input and a relative path.